Several section property pages each carry their own identical private helper. It sets a dialog item's text from the string table and skips empty strings. The copies can drift apart, and every new page needs yet another one. The goal is one shared helper the pages all use, with the current behaviour kept.

Today this page, the section tables page and the groups/types pages each define a file-local setText in an anonymous namespace. Each looks up dialString(textId) and calls setItemText only when the result is non-empty. That keeps the template's built-in label when a translation is missing. The bodies are character-for-character the same, so this is plain duplication. The frame module already gives pages shared helpers such as registerTemplate, so I'll put a free function there, setItemTextFromTable. I prefer that to a member on SectionEntriesPage because DlgSectionTablesPage probably doesn't derive from it.

The move must keep the empty-string guard so fallback labels still show. Module_resources.cpp will need core/language.h for dialString, and every caller needs the frame header. Other private copies elsewhere in the project are worth a search. A test should check that a known id sets the text and an unknown or empty id leaves the existing item text unchanged.